In a compare window there is no quick way to step from one stretch of differing bytes to the next or previous one. The Search menu should offer "next difference" (F7) and "previous difference" (Shift+F7), labelled in Chinese like the other entries, so users can walk through a comparison without scrolling by hand.

The main frame builds its menus from command ids. Any entry that needs a custom Chinese label or shortcut text gets it from the kExtraTexts table. The Search menu currently ends with GoTo, GoToAgain, a separator and InsertBlock. Two new command ids are being defined next to Compare, one for the next difference and one for the previous. I add a separator after InsertBlock and put the pair there. I also give each an entry in kExtraTexts with a mnemonic and its shortcut text: "下一个不同(&D)\tF7" and "上一个不同(&V)\tShift+F7". I chose &D and &V so they probably don't clash with other mnemonics in that menu, but that still needs a check.

The actions only make sense inside a compare window. With no document open, the frame must leave them disabled. The frame test should check that NextDifference is disabled in that state. The same test now expects Compare to be enabled without a document, so how Compare is enabled is probably changing somewhere else. Binding the F7 keys and actually moving the caret also live outside this file and still need a look.